The evaluation test checks that the recorded plan matches what Evaluate asks. It does not yet cover the new path where the answer-independent work is prepared once and shared between the recording and the evaluation. That work is the mate pairs, the genuine ROC scores and the gallery part of the traditional ranks. If the prepared path asked different questions, asked them in another order, or gave a different evaluation, nothing would catch it. I want the test to prove that preparing the work once changes nothing: not the questions, not their order, not the results. I also want the match report and the ROC to still agree with a naive pair-by-pair computation.

The test builds random inputs and records the questions Evaluate asks through ScoreCounts. It then computes an expected Evaluation from BruteForceCounts and compares the pass plan against the recorded questions. Text renders every number of an Evaluation in hexfloat, so equal texts mean equal bits. It does this with a local lambda that writes each list of pairs followed by a semicolon. Evaluation is now meant to split into PrepareEvaluation and an Evaluate that takes the prepared part. RecordQuestions can also take it. The existing comparison covers neither overload.

I'll add a helper, ExpectPreparedWorkChangesNothing. It is called right after `expected` is built, with `in`, the distractor matrix, the recorded questions and the expected evaluation. It prepares once and records again from the prepared work. It checks that the number of probe questions matches and that each probe's scores match through the existing ScoresOf and SameScores helpers. The impostor scores and the top-distractor requests must match too. Then it evaluates from the prepared work with a fresh BruteForceCounts and compares Text of both. Comparing texts rather than structures keeps NaN and signed-zero cases honest: bitwise equality is what "changes nothing" means here.

Comparing the prepared path only against the old path is not enough if the old path itself now routes through the mate-pair machinery. I will also recompute the match report the naive way. For each subject in map order, and for each ordered pair a≠b, I append (DistractorsBeating(q[a], score), q[a]) to mates[q[b]]. This is the order the old RankMates used. Then I require that result to equal expected.matches.mate_ranks. ListMatePairs sorts each group by score key. Each list receives at most one pair per group, so within a list the map order should survive. This check pins down that claim. I do not rebuild the traditional CMC in this helper; this check covers only the match report and the ROC.

For the ROC, each unordered genuine pair (b > a) contributes ImpostorsBeating(score). I feed these to AppendROCCurveFromCounts with a total of ImpostorRows(distractors.rows) times num_distractors impostors. The result should equal expected.roc. The genuine scores are now kept in SortForCounting order, so the ROC must not depend on the order of the pairs. Comparing through hexfloat text again avoids false differences from NaN.

To compare a bare ROCCurve, I need the pair-printing logic outside Text. So I'll lift the lambda into a templated PairsText that returns the text of any list of pairs, ending in ';', and rebuild Text on it. The output has to stay byte-identical: rank1 and the traditional slots first, then the curves, then the lists. Otherwise existing expectations that compare Text would shift.

Edge cases: subjects with a single probe give no pairs. The n·(n−1) count in ListMatePairs handles that, and my loops simply produce nothing. The DistractorsBeating cast to uint64 in the mate-rank entries must match what emplace_back builds here from int64. The equality is then on values, which should hold because counts are nonnegative. Since the check runs inside the existing randomized loop, it covers tied scores and NaN wherever that test already generates them.